The JoinWithAnotherFilesRecoveryFilesNamesNothing test copies recovery files with its own inline loop. It matches any name containing ".par2" instead of following the rule the code uses to find recovery files. The test should gather and copy those files the same way the other tests do, so that they stay consistent.

Right now the test walks FolderEntries(elsewhere.Path()) and copies every name that contains ".par2" into dir. That substring check is looser than how the code names recovery files. The other test suite's AreFoundByTheBigFilesName case shows FindRecoveryFiles rejecting names like "big.bin.par2.~ab12cd" or "big.bin2.par2", and this inline check would accept both. Here it only sees the output of one split, so it probably works. Still, it repeats a filtering rule in a weaker form.

I'll replace the loop with the ParFilesIn helper, which gives full paths, and use FileNamePart to get the bare name for the destination under dir. This is better than keeping the substring check, because the matching then lives in one place. I still need to confirm that ParFilesIn returns every .par2 file the split writes, including the vol files. The test should still remove Piece(3) and write "joined" with "older" before listing entries, and it should still assert the same outcome.